The path-scope policy (allow and deny lists) lives as process-wide global state. Installing, reading and forgetting it goes through free functions, and the tests have to reset it by hand between cases. This means two application instances in one process cannot hold different scopes, and every test leaks into the next through the shared global. The scopes in force should belong to each application's state, so that every path check is judged against that instance's policy.

Today `instalar_politica`, `politica_instalada` and `olvidar_politica_para_pruebas` operate on a single hidden global. Everything that guards a path reaches into it implicitly: `guardia_ubicar`, `leer_base`, `sobre_fabricar` and `verify_policy` all do. The global is the root problem. Nothing ties a policy to the application that verified it, and tests need an explicit forget call to start clean. I'm moving the scopes into a `PoliticaRutas` object with `instalar` and `instalada`, guarded by a plain `std::mutex`. A plain mutex has no poisoned state, so there is never a path on which the deny list gets skipped. The application's state owns one instance. I'm threading it explicitly rather than keeping a global accessor that returns a default instance, because an accessor would preserve exactly the implicit coupling I want gone.

The signatures have to change to match. `leer_base` and `sobre_fabricar` take a `const PoliticaRutas&` and pass it on to `guardia_ubicar`. `verify_policy` takes a mutable one to install into, and the trusted keys likewise become a parameter for `firma_valida`, `policy_key_present` and `agent_contract`. Files that are plain and inside `dir_plantillas` still skip the guard. Only the fallback path needs the policy.

In these security tests, fixture calls to `instalar_politica` become `estado.politica.instalar`, and `leer_base` receives `estado.politica`. The template test should still pin down several things. A link or linked folder under the templates directory pointing to `home()/privado` must be refused with "está fuera de las carpetas". The plain `propia.docx` must still read back byte-for-byte. The deny-entry and move cases must behave exactly as before against the per-instance policy. Callers elsewhere probably need the same threading and still need a look.